Several platform modules each keep their own map of live objects plus a hand-rolled counter for handing out integer handles. Timers are one of them. This repeated bookkeeping should be shared, so every handle-based API looks up, issues and forgets handles the same way.

Today the timer code keeps a `std::map<int, std::unique_ptr<QTimer>>` and a `g_last_id` that it pre-increments, so the first timer gets 1. `DiscardTimer` finds the entry and releases the `QTimer` out of its `unique_ptr`. It then stops the timer, calls `deleteLater` (the timer may be discarded from inside its own tick), and erases the entry. The same map-plus-counter pattern appears in the text files, notices, panels and TCP conversations, and the serial ports keep such a map without a counter. Each has slightly different find and erase boilerplate.

I am moving all of them onto one shared handle table with add, find (returning a pointer or null), remove, and put for the serial ports, which are keyed by the caller's port number. TCP needs an unsigned key. For timers, the order still matters. I release before removing, so removing the entry cannot delete the timer out from under its own signal. I also must not use the found pointer after the remove. I still need to check whether the table's first handle matches the old 1-based ids. Tests should cover these cases: timer handles are distinct, discarding an unknown or already discarded id does nothing, and discarding a timer from within its tick does not crash.